When undoing or redoing a step is refused because its record is gone from the stored day, the document puts the history cursor back and leaves everything as it was. The user then hits the same dead step on every try, and the older steps behind it stay stuck. The history should drop the step that can never be taken, along with the steps behind it, and keep the rest. This must also hold after the ring of remembered steps has wrapped. Every dropped command is destroyed exactly once, and recording carries on normally afterwards.

Right now the only ways to shrink the command history are overflowing its fixed capacity, recording over the redo tail, or clearing it all. The document's OnUndo and OnRedo react to a refusal by moving the cursor back with the opposite Take call. That leaves the refused command sitting right next to the cursor, so the next attempt fails the same way. The older undo steps built on what the refused one did, so they cannot be reached meaningfully either.

I want two operations on CCommandHistory: one drops everything on the undo side of the cursor, and one drops everything on the redo side. The document can then put the cursor back, report the refusal, and call the matching discard. I prefer this to a general "remove this entry" operation. Removing a single command would keep steps that depend on it, and it would force the ring to close a gap in the middle. Cutting a whole side only moves the start or end of the live range.

The tricky part is the ring once it has wrapped. With capacity 4 and commands 1 to 6 recorded, only 3 to 6 are kept. After one undo, discarding the undo side must destroy 3, 4 and 5 and keep 6 redoable. Undo and redo must still move across 6, and a new Add must then drop 6 as the normal redo tail and leave a count of one.

In the other direction, discarding the redo side must destroy exactly the redoable commands and leave the undo side intact. Discarding the undo side when nothing is redoable must leave the history empty, and recording past capacity afterwards must behave as before. The test should pin down all of this, including a count of destructions equal to the commands created in the run, so that no command is leaked or destroyed twice.